Two tests in the drive model suite, the one checking that conflict copies show in the conflict view and the one checking that a set-aside edit is named or refused aloud, each repeat the same nine-line setup. It opens the "图纸" folder, synchronises floor-plan.dwg, waits for the tickets to drain, appends a local edit, edits the cloud copy and refreshes the folder. The copies already differ slightly in how they compute the row. I want that conflict setup written once in the fixture so both tests share it and any future conflict test can reuse it.

Today both tests build the conflict by hand. Each calls `model_->Start()` and opens "图纸". It synchronises floor-plan.dwg and expects exactly one ticket, then uses `target_->DrainUntil` with `kPatience` until `OpenTickets()` is zero. It reads the record's `localPath`, appends "my edit" through an `std::ofstream`, calls `EditInCloud` with "their edit", and ends with `RefreshView(kRefreshFolder)`. The second test calls `IndexOf("floor-plan.dwg")` twice where the first caches the row. That drift is the kind of thing that grows as more conflict tests are added.

I'll add a protected helper to the fixture, next to `Open` and `ServiceRequests`, and have it return the local path. The second test needs that path and the first can discard it. The catch is assertions. `ASSERT_*` only works in functions returning void, because it expands to a bare `return`. A helper that returns a `std::string` therefore has to use `EXPECT_EQ` and `EXPECT_TRUE`. Another option is a void helper with an out-parameter, which keeps ASSERT but reads worse at the call site. I'd rather return the path. `Open` itself still uses ASSERT_TRUE, but it is void, so a failure there only ends `Open`, and the helper carries on.

That shifts where a failure stops. If synchronising or draining fails inside the helper, execution continues to the end of the helper and back into the test. To keep the old fail-fast behaviour, each caller checks `ASSERT_FALSE(HasFailure())` right after the call. Without that check, a failed drain would leave the test poking at rows whose state is wrong, and the output would fill with confusing follow-on failures. The helper still touches the file and the cloud after a failed expectation. That is harmless in a test fixture, since the guard in the test stops anything further.

The helper looks up the row index once before the sync and reuses it afterwards, exactly as the first test did. Both tests call `IndexOf("floor-plan.dwg")` again after the refresh rather than trusting the earlier row, because the refresh may reorder rows. The helper deliberately does not look up the row after the refresh. In the first test, `(void)` makes it explicit that the path is ignored, which matters if the helper is later marked `[[nodiscard]]` like `ServiceRequests`.

No production code changes. The tests should keep pinning down the same things as before: the conflicted row shows sync state 12 after the refresh, synchronising the conflicted row gives one ticket, and the set-aside test behaves as before when a regular file sits where conflict copies go. I'll run both tests to confirm they pass unchanged.